Decoding Korean text (KS C 5601, KS X 1001, EUC-KR, ISO-2022-KR) turns some byte pairs into U+0000. This happens when the pair lands past the stored part of a conversion table, for example lead 0xFE or 0xFF, or row 0x7E. Other unmapped cells already decode to U+FFFD. A NUL in the output is wrong. It can cut a string short in a C caller, and it hides the fact that the input had no character there. Every cell past the stored range should decode to U+FFFD, the same as other unmapped cells. The Japanese and Big5 decoders should behave the same way.

Today the Korean tables hold a stored prefix of the nominal 65,536-cell space. The part with no stored cells is answered by a past-end value passed to `zel::cell`. For both `zel::ksc5601_past_end` and `zel::ksx1001_past_end` that value is 0. As a result, a lead of 0xFE or 0xFF in the unified code, row 0xFE in the EUC-KR square, row 0x7E in 7-bit KS X 1001, and 8-bit bytes inside an ISO-2022-KR shift all yield the code unit 0x0000. The cells inside the stored range that have no character already hold 0xFFFD. The unused trail 0x80, the left-out euro and the user-defined row C9 all give FD FF. So the only thing that tells a "past the table" answer apart is an accident of storage.

The cause is only the past-end constant. The fix I want is to set that constant to 0xFFFD, not to pad the stored tables out to 65,536 cells. Padding would grow the tables for no gain. The shape test already pins `std::size(zel::ksc5601_to_ucs2)` at 23875 and the square at 93 × 94, ending at FDFE, and those sizes stay as they are. I also don't want the decoders to test the index themselves, because the cell lookup already carries the past-end value for exactly this purpose. The Big5 and Japanese tables use the same mechanism, so they should get the same value. Big5's ETEN codes F9D6..F9FE and its leads 0x80, 0xA0 and 0xFA+ currently give 0. The GBK and GB18030 lookups use their own `outside` sentinel, and I leave those alone.

This Korean test file needs its expectations moved from "00 00" to "FD FF" in several places. These are the empty-cell cases for KS C 5601, KS X 1001 and EUC-KR past the table, the two ISO-2022-KR shift cases, and the Shapes check on both past-end constants. They also include the TellingCells rows for leads 0xFE and 0xFF and square rows 0xFE, the row-FE sweep in Ksx1001Rows, and the sampled sweep over indices from the stored size up to 65,536. That last test's name and comment claim "zero", so I rename it to say it gives the replacement character.

One pass-through case needs care. "81 FF 41" currently gives "81 00 00 00". 0xFF is not a trail byte, so 0x81 passes through. 0xFF is then taken as a lead, the following 0x41 forms a pair with it, and that pair reads past the table. The expectation becomes "81 00 FD FF". The 0x41 stays consumed as the trail, so only the value changes, not how many bytes are eaten. The other pass-through cases are unaffected: 0x39 as a non-trail, the line end after B0, and the failed trail read afresh.

A broader check would be a sweep over every decoding table asserting that no cell, stored or past-end, decodes to U+0000 except the real NUL. I expect that sweep to live with the other table checks so it covers Korean, Japanese, CNS/GB2312 and single-byte tables at once. In Big5's count over real codes, the 41 former zeros then join the 229 replacements, and the zero count must be 0.

For the tests, I want the exact byte output at the boundaries pinned down. That means the first cell past the stored range, the last nominal cell (FEFE or FFFE), and a cell at the first trail of a past-end lead such as FE 40. Checking the first and last cells keeps an off-by-one in the stored size from slipping through.